Tests that simulate disk failures go through one process-wide fault hook. Each test has to set it and clear it by hand, and a test that fails before clearing it leaks faults into later tests. Failure injection should instead belong to each test, given to the file code directly and not held as shared state.

Today a test calls SetIoFaultHookForTesting with a lambda that maps an IoStep and a path to an errno, runs the operation, then resets the hook to nullptr. The hook is global. If an assertion returns early between the two calls, the fault stays installed for whatever runs next, and the tests cannot run in parallel. The file layer already knows the steps (kWrite, kRename), so I am making the step source an explicit dependency. Code that reads or writes files gets a FileSteps, taken through LogFiles::In(dir, steps) or passed as a parameter to WriteExportFile, WriteSettingsFile and ReadSettingsFile. Production code and plain tests pass FileSteps::System(). Tests that want failures use a ScriptedFileSteps whose answer callback keeps the old hook's shape.

Every caller of those functions has to change. This includes the command table, which now captures the steps by reference. In this entry test the fixture probably owns a file_steps_ member wired into the form's LogFiles, so I set its answer and clear it to nullptr. Clearing there matters less now, because the steps belong to the fixture and not the process. The test still has to pin the same results: on ENOSPC at the write of temporary.zlg, the error message names that path, the list keeps one line, and the counter and entry field are left unchanged.